Database errors are currently used for things that are not failures. A missing connection is found by throwing and catching, a duplicate publisher prefix, a copy already lent elsewhere, or a row deleted at another station is reported by throwing an engine error, and a rollback the engine refuses is silently dropped. The wanted outcome: ordinary outcomes come back as plain results with their user-facing message. Only real engine failures travel as errors. A rollback that leaves a transaction open gets logged, so real problems are not hidden among expected ones.

Right now `engineHandle` is the only way to get the sqlite3 pointer behind a QSqlDatabase, and it throws a General `DbError` ("数据库连接 %1 没有打开。") when the connection is closed or is not SQLite. Callers that only want to know whether an engine exists have to catch that error. `namingFile` does exactly this: when a storage failure needs a file name, it tries `engineHandle` and falls back to `db.databaseName()` in a catch block. The transaction code needs the same kind of non-throwing check to decide whether a refused rollback matters. So I'll split out a lookup that returns nullptr instead of throwing, plus a helper that builds the "not open" error. `engineHandle` then keeps its throwing contract for callers that really need an engine, and the duplicated message text lives in one place.

With that lookup, `namingFile` becomes a plain branch. A connection closed since it was opened still names its file by `databaseName()`, as it does now. In `openDatabaseFile`, the setup pragmas and `watchStatements` signal failure through `DbError`, so I'll narrow the cleanup handler from catch-all to `DbError`. One effect to double-check: any other exception thrown there would no longer close and remove the half-opened connection.

Elsewhere, the transaction guard logs a refused rollback only when `sqlite3_get_autocommit` says a transaction is still open. After a full disk the engine has already ended it, so there is nothing to report. The publisher, lending, reader, reader-type and department paths return results instead of throwing. Tests should cover three things: `namingFile` on a closed connection still reports the database name; a storage failure on an open one names the engine's file; and `engineHandle` on a closed connection still throws the General error.